If a read fails partway through the rewrite that follows a Business Number change on the employer screen, the T4 file is left half-changed. Records before the failure carry the new number and the rest keep the old one, yet the screen still closes as if the save worked. The rewrite should be all-or-nothing: on failure the file stays exactly as it was, nothing extra is left beside it, and the change stays on the screen, unsaved.

Today the number is written into each record in place, one after another. When the read 3172 bytes from the start of the file comes up short, the user gets the "Update aborted" message. By then the earlier records already have "046454286" and the later ones do not. closeQuery(true) still returns true, so the screen closes and the user believes the change was handled. The existing test even pins the mixed result. I could read every record first and then write them all in place. That still leaves a mixed file if a write fails or the process dies midway. So I'll build the rewritten file anew beside the old one, sync it, and rename it over the old file. The state's new overload can probably then reopen that new file as the T4 file.

Any failure must delete the half-built file, including a hidden one, and leave the original alone. closeQuery must return false so the edit stays on screen and the user can try again or discard it. The error message should stay word for word. The test should check that the file's bytes match what was there before and that the folder holds exactly one file, hidden ones counted. A separate kill-at-every-change test should cover the sync and the rename.